The launcher's main window does not behave like the app's other windows. Its title-bar buttons are not fitted to a window that cannot be resized, and there is no keyboard shortcut to quit from it. It should match the other windows.

Today the MainInterface constructor builds the QMainWindow and installs the ViewController's view as the central widget. It then sets the layout to QLayout::SetFixedSize and stops. The other windows are getting the shared WindowKeys helper, which fits title-bar buttons and binds keys, but the launcher gets nothing. I will call WindowKeys::fitTitleButtons and WindowKeys::quitWith on the window at the end of the constructor. I use quitWith rather than closeWith because closing the launcher should end the application, not just hide one window.

The order matters. The fixed-size constraint only takes effect once the layout activates, and fitTitleButtons probably decides from the window's size limits whether the window can be resized. So I call activate() on the layout first, so those limits are settled before the buttons are fitted.

A test should check two things. The launcher should offer no maximize or resize button. The quit shortcut should end the app.